Currency columns are stored as integer ten-thousandths, but the Access SQL translator only scales a number literal when it sits right next to a currency column: a comparison, BETWEEN, IN, SET or a positional INSERT value. Arithmetic such as price * 2 or price + 1.5, parameters, nested expressions and computed SELECT outputs mix scaled and unscaled values, so results come back off by a factor of ten thousand. Currency should behave like a real decimal type in every expression. A SELECT should also report which of its result columns are currency, and type errors should be raised with the syntax error that fits the statement kind.

Today `TranslateChange` calls `CurrencyLiterals`, a pattern scan over the tokens that collects the indices of number literals found next to a currency column. `SqlWriter::WriteNumber` then writes each marked literal as its stored integer. The smallest negative amount has no positive counterpart, so it is handled by erasing the `-` already written to `out_` and emitting the signed raw value. The scan only sees literals, and only in fixed shapes. It knows nothing about `price * 2`, `price + 1.5`, `-price`, a parameter compared with a currency column, or a currency expression in the select list. A column read back from such a SELECT is also never marked as currency. I think patching more shapes into that scan would not close the gap. The real need is to type each expression and scale values where currency meets a plain number.

So I am moving currency handling into its own typing pass, `TypeCurrency`. It returns a `CurrencyRewrite`: text to emit before a token, text to emit after a token, and replacements for whole tokens, all keyed by token index. It also returns `currencyColumns` for SELECTs. This keeps `SqlWriter` a plain token writer. `WriteNumber` goes away, and a number is emitted as written unless the rewrite replaces it. A replacement with empty text drops the token. That lets the pass absorb a leading `-` into the minimum amount, instead of editing `out_` after the fact the way `WriteNumber` does now. The typing pass needs the same tokenizer, keyword list, `Is`/`IsPunct` helpers, `ParameterIndex` and currency literal conversion. I am moving these into shared headers, and `DdlParser` now builds on a shared `TokenCursor` instead of keeping its own position and `Accept` helpers.

The typing pass needs more than one column's type, because it has to resolve table names, aliases and star expansion. So the callback changes from `ColumnTypeFn` to `TableLookupFn`, and `TranslateAccessSql` and `TranslateChange` take it through unchanged. Every caller that builds the old callback will need updating. That is probably the store code, which I still need to check, along with whatever reads `Translation` and should now use `currencyColumns` to scale results back.

One subtlety is in the writer loop. `WriteToken` can consume several tokens, for example a word that turns into a function call, and it returns the last index it used. Text scheduled after any token inside that span still has to appear. So after writing I emit the `after` pieces for every index from the first token through the returned one, and the `before` piece only for the first. The TOP/limit skip happens before any of this, so that token gets no wrapping. That seems right, since the limit is not a currency value.

Errors found while typing should match what Access reports for the statement. I am adding `SyntaxErrorOf`, which maps Insert to `errSyntaxInInsert`, Update to `errSyntaxInUpdate`, and everything else to `errSyntaxInExpression`, and passing its result into the pass. Since the pass is called before `SqlWriter`, conversion failures surface before any SQL is produced. `currencyColumns` is only kept for Select, because other kinds have no result set.

Tests should pin down several things. `price * 2` and `price + 1.5` in a WHERE clause should compare against correctly scaled values. Both `column op n` and `n op column` should still scale, as should BETWEEN, IN and positional INSERT VALUES. The minimum negative currency literal should be written as one signed integer with no stray minus. An out-of-range literal should give the error for its statement kind. A SELECT of a currency expression should list it in `currencyColumns`, and a multi-token construct followed by a rewritten token should keep the inserted text in the right place.